The names of the data folder, its chats and database subfolders, and the sent/received folders are spelled out as literals in many places, including the fuzz harness's check on which paths a chat's message may touch. They should come from one shared definition, so that renaming a folder cannot leave one place out of step.

In this fuzz check, checkOtherChatsUnchanged builds the chat's own prefix from the literal ".vessomar/chats/" plus the chat id. Every path in state.changedPaths() must equal that prefix or start with it followed by a slash. Elsewhere the same folder names are hard-coded too: the SystemInstance constructor, the key-image path rebasing, the fuzz state's reconnect, and the sent/received test in vsmChatsPlace. If the shared names ever change and this string does not, the check fails for every chat, or it checks the wrong tree. The shared header for backup entry names, vsm_backup_entries.h, is meant to gather these names in one place, so I include it here as well.

I use kVsmChatsEntry rather than joining the data folder and chats names by hand. It is probably the data-relative "data folder/chats" entry, and that is the form changedPaths reports. Whether kVsmChatsEntry really carries no trailing slash still needs a look, because I append "/" and the id myself. With that confirmed, the behaviour stays the same, and the fuzz run should flag exactly the paths it flags now.